The chain test rig can only put pyftpdlib behind the chain, and the chain tests never meet a real, widely deployed FTP daemon. A chain test should be able to ask for Debian's vsftpd (when run as root) in place of pyftpdlib. It should serve the same root with anonymous login, active mode, deletes allowed and bytes unchanged both ways, so that the chain's FTP behaviour is checked against a real server.

Today the rig's header owns one std::unique_ptr<FtpServer>, and the rig builds it from ChainOptions::ftp. Settings() reads the port and user straight from that server and its options. To offer vsftpd I add a bool to ChainOptions, defaulting to false so existing tests keep pyftpdlib, and a second owned server, a std::unique_ptr<VsftpdServer>. Only one of the two is ever built. I considered hiding both behind one interface, but the two servers share little: pyftpdlib has faults and a named login, vsftpd has anonymous login and file ownership. So I keep ftp() as it is, mark it as pyftpdlib only, and add ftpPort(), returning a std::uint16_t hence the cstdint include, which picks whichever server is live. Settings() then uses ftpPort() and VsftpdServer's fixed user.

vsftpd runs its sessions as the ftp user, so on that path the constructor has to open the rig directory for group and others to read and traverse, and it has to give the server folder to that user. ASCII conversion has to be off both ways and anonymous delete on. A test should show a full upload and download whose bytes match exactly against vsftpd, and that nothing in the rig touches ftp() on that path.